In the cash assessment window, the "Request for Quotation" button is still disabled because the quotation was never built. For site ARLO, staff need it to save the entered exams without a requesting doctor, show the quotation (or print it at once when automatic printing is on), and revoke the assessment so the cashier cannot collect it. Separately, where films are kept on a stock card, entering an exam should add its department's first default film as the next line, priced as a supply. Both behaviours need tests that pin them down.

Right now the assessment window builds the Request for Quotation button and then disables it, because no quotation exists yet. Nothing adds a film line when an exam is entered either. I am enabling the button, building the quotation document, and adding a lookup of the default film for an exam and department. The lookup reads tbInvDefaultFilm ordered by FilmCode with a limit of one. These tests cover what the window does in both cases.

The quotation test is data driven on AutoPrintForms, because the two paths end differently. With the viewer, a modal dialog titled "Vizivedur Request Form" opens and nothing goes to the printer. With automatic printing, no dialog opens and exactly one PDF appears in the printer's folder. To see that second path I point the print layer at a fresh folder under the test temp dir, reset the installed printers and select the Microsoft PDF printer. In the viewer case I render the quotation to a file myself with QuotationToPdf. Either way the text has to contain "QUOTATION", the exam name "CHEST PA" and the amount "180.00". In the database I check that there is a single tbCashAssessment row with RefNum XR1, RequestDoctorCode "0" since the doctor box is cleared, and RecordStatus "R". That last check is the point of the feature, because a quotation must never become collectible. I also check that the button is visible for ARLO and that no non-modal windows were shown.

These tests change session state that later tests would inherit: ClientName, AutoPrintForms and the installed printer list. So cleanup now clears ClientName, turns automatic printing off and resets the printers before unloading forms. Doing it in cleanup means it still happens when a test fails partway through.

The film test has three rows. With a stock card and films filed under XR, the film applies. With no stock card, it does not. With a stock card but films filed under CT, it does not, because the department must match. I insert two films, 1001 and 1002, so the test proves that only the first by code is used and that the line after it stays empty. The stock-card flag is set in tbRadioSetup and then reloaded through LoadRadioSetup so the session sees it. After I type the exam, quantity and "D7", the cursor should be at column 28. Pressing Return then either writes the film as row 2 (department CS, code 1001, quantity 1, price 12.75) and moves to row 3, column 1, or leaves row 2 empty with the cursor on it at column 1.

One edge case is that row 2 may not exist in the grid when no film is added. Reading past Rows() could fail or read stale cells, so I wrap the reader in a lambda that treats a missing row as empty text. The department check on row 2 only runs when a film is expected. That is because, as I understand it, a fresh line already starts with the department, so checking it in the no-film case would prove nothing.

Along with these tests, the window's button wiring, the quotation document and the default-film lookup all have to exist. The test fixture also probably needs tbInvDefaultFilm and a price of 12.75 for supply 1001, which I still need to check in the seed data.